The editor's block copy and paste leans on shared state for things that are really fixed or local. It reads the window's bottom row and the line capacity from editor fields although both never change. It learns whether a paste inserts or overwrites from a flag that callers set just beforehand. It learns whether there was room for the lines by checking a dialog status afterwards and resetting it by hand. This is fragile and easy to get wrong. Paste, the copy-buffer warning and clear-editor should behave exactly as they do now, without relying on that shared state.

Today `warnOnlyHundredLines` places its warning at `editor.windowBottom + 1`. `pasteBlock` takes no arguments and reads `block.pasteInserts`, which `pasteOver` and `pasteInserting` set just before calling it. On an inserting paste it calls `shiftLines`, then checks whether `dialog.DialogStatus` became `Cancelled`. If it did, it resets the status to `Normal`, redraws and returns. For an overwriting paste that would run past `editor.lineCapacity`, it calls `checkLineRoom(editor.lineCapacity)` only to get the warning box, since that count always meets the `>=` test. It then resets the status again. Every caller has to remember that reset.

I'll have `checkLineRoom` and `shiftLines` report room as a bool, and split the message out into a function that always warns. `pasteBlock` can then test the result directly and call the warning when the block does not fit. No dialog status is set or cleared for this any more. The paste mode becomes a parameter, so the two key handlers pass it instead of writing a block field. The window's bottom row and the line limit become constants in the editor header, `kLastWindowRow` and `kMaxLines`. The capacity field only ever held 1000, so comparing against `kMaxLines` keeps the same bound.

The two bounds differ, and I have to keep them exactly. An inserting paste is refused when `lineCount + copyCount >= kMaxLines`. An overwriting paste below the text is refused only when its last line exceeds `kMaxLines`. An inserting paste past `lineCount` falls through to the overwrite check, as it does now. The buffer fields are being renamed to `copyBuffer` and `lines`, so `markBlock`, the paste loop and `clearEditor` follow. Anything else that still reads `DialogStatus`, `lineCapacity`, `windowBottom` or `pasteInserts` needs a look.

Tests should cover four cases. An inserting paste that would reach `kMaxLines` shows the "Maximum Lines Exceeded" box and leaves the text unchanged. An overwriting paste ending exactly on line `kMaxLines` succeeds, while one ending a line later is refused. Both paste modes keep working after a refusal, with nothing to reset. The copy-buffer warning still appears on the row just below the window.